When large files are written to the file store, closing them stalls for a long time. The kernel holds all the dirty data until the flush at close and then writes it out in one go. Writeback should instead progress steadily during writing, so the close only waits for a small tail.

Today TFileStore::Write loops over writev-style calls, adding the byte count of each partial write to done and advancing the iovec array. Nothing in the loop tells the kernel to begin writeback. A multi-gigabyte file therefore accumulates as dirty page cache, and the flush at close pays for all of it at once. I want a per-item counter of bytes written since writeback was last started, so the entry struct needs a new uint64_t field next to written and sized. Once the counter reaches an 8 MiB step, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0).

I use that call instead of fsync or fdatasync because it only starts writeback and does not wait for it, so Write stays fast. Passing the whole range spares me from tracking offsets, since already-clean pages cost nothing. I ignore failures because the call is only a hint, and the flush at close still reports real errors. The counter probably needs resetting wherever an item is reopened or closed; I still have to check that. A test should cover writes that cross the step in uneven chunks and confirm the data is identical. Ideally it also shows the close-time flush shrinking.